The drive-map header carries too much beyond the drive map. Besides the drive-letter logic itself, it declares the mounted-drive record, the pin map, the parsing of "laufwerke.ini" lines and the machine checks. Code that needs only one of these has to pull in the whole header along with std::function and QMap. I want those pieces to live in their own focused headers. Callers should keep working, and the drive map's behaviour should stay the same.

Right now this header defines MountedDrive, the DrivePins alias, the PinLines struct with readPinLines, and DriveChecks with its three std::function hooks: isRemovable, isDirectory and fileSystemUuid. Only after all that does it get to the drive-map declaration, which works out the letters C to Z from the mount table, the pins and the remembered letters. These are separate ideas. The drive record and the checks are probably about the mounted file systems themselves. The pins and pin-line parsing are about letter assignment. Other code, such as reports or the pin-file reader, probably wants one of them without dragging in the whole drive map.

I'll move the declarations as they are into two headers, mounteddrives.h and letterassignment.h, keeping names, member order, defaults and comments. This header then includes both, so existing includers still compile. With that done, QMap, functional and utility are no longer needed here, and I'll drop them. The definitions of readPinLines and anything else should go with the headers, or at least their source files need the new includes. I need to check which translation units include this header only for PinLines or DriveChecks and point them at the narrower headers. Nothing should change in behaviour, so the existing drive-map and pin-line tests should pass untouched. A build that includes each new header on its own would catch a missing include, such as mounttable.h for MountEntry.